Typing a number into a parameter field writes every partial value to the module as it is typed, so entering 1500 sends 1, 15 and 150 first. Only the finished, committed value should be written. The jog buttons must still use the magnitude as it appears in the field, even before Enter is pressed.

Today the bound spin boxes notify on every keystroke, and their change slots write each intermediate value. I am making the shared panel code switch off keyboard tracking on every bound field, so a typed value is written once, on Enter or when focus leaves the field. Arrow steps still write one step at a time. Filling from an answer will also stop writing anything. The jog magnitude field is not bound, because editing it sends nothing. I am still putting it under the same commit-only rule in the protected setter that records the magnitude field and target number, so every typed field behaves the same way.

That choice has a catch. With tracking off, value() keeps the old number until the text is committed. If someone types 300 and clicks plus, jog() could write the stale magnitude. So jog() probably needs to call interpretText() before it reads the field, as the position panel's move buttons now do. I still need to check that in the implementation rather than rely on the button taking focus, which does not happen when the click comes without a focus change.

A test should type a magnitude without pressing Enter, press each jog button, and expect minus that value, zero and plus that value. It should also check that typing into a bound field emits no changeValue until Enter, and that filling a field from an answer emits none.